When a database operation fails, callers get only a message string, so they cannot tell a read-only, full or unwritable data folder from a damaged database file. Failures should carry SQLite's result code so callers can react differently to write problems and to corruption.

Right now SqliteError is a bare std::runtime_error that inherits its constructor. The helper fail() and the open path in SqliteConnection build a message from sqlite3_errmsg and then drop the result code. Anything higher up that wants to tell "the disk is read-only or full" apart from "the file is corrupt" would have to parse text, and that is fragile. I'll give SqliteError an int code that defaults to 0 for the wrapper's own failures. I'll pass sqlite3_errcode(db) & 0xff from fail() and rc & 0xff from the open failure, keeping only the primary code so extended codes such as the IOERR variants collapse.

Rather than make callers compare raw constants, I'll add two predicates. isWriteFailure covers READONLY, FULL, IOERR, CANTOPEN and PERM. isCorruption covers CORRUPT. The constructor stays explicit and keeps the one-argument form working, so existing throw sites still compile. A test should open a read-only or missing file and check code() and isWriteFailure(). A wrapper-thrown error should report code 0 and neither predicate.